Several source files have drifted from the project's formatting conventions. Include blocks are out of order: "platform/posix/LinuxPlatform.h" sits ahead of "platform/Options.h", and workflows headers are scattered among the others. Some lines run past the column limit, and a few files have stray blank lines. As a result, running the formatter produces noise unrelated to the actual work. The fix should bring these files into line with the formatter's output and change no behaviour.

The Options test file includes "platform/posix/LinuxPlatform.h" before "platform/Options.h", which breaks the ordering the formatter expects for sorted includes. Its argument vector in TakesSharedOptionsAndLeavesTheRest is wrapped by hand, and the table of bad arguments in RefusesValuesThatWouldChangeTheFolder packs several entries onto each line. The CLI sources have the same problems. Their includes are unsorted, with workflows/BackupRestore.h and workflows/ConsoleRun.h appearing before the cli or platform headers. Some stream chains and prepareArgs calls run past the column limit. Two files have a double blank line before the closing namespace. All of this looks like code written without running the formatter, so the cleanest fix is to apply its output as is rather than rewrap the lines by hand in some other way.

I need to keep the change purely cosmetic. The include order must not hide a dependency, and Options.h and LinuxPlatform.h should each still compile alone, which is worth checking. The trailing comma in the bad-argument table makes the formatter put one entry per line, and that is acceptable. The test cases themselves stay the same, including the embedded NUL string built with std::string("a\0b", 3). No test needs to change in meaning. The existing Options tests and a build are enough to confirm that nothing moved. A formatter check over these files should then show no differences. Other files may still need the same pass.